The component picker reads and writes its tables in the folder beside the library. That folder is often read-only, so users cannot save their own classes and components, or their edits are mixed into the shipped files. Users need their own entries kept in their personal data folder, shown alongside the shipped ones. The shipped entries should stay read-only, and the shipped files should never be written.

Today PickComponent loads the single catalogue from LibraryDirectory() with LoadCatalog. It then calls RefreshIndexes on that same folder; a read-only folder just keeps its old index. It hands that folder to PickerDialog, which saves any edits back into it. So a user's additions depend on write access to the install location and get mixed with the program's data. I want the entry point to ask for the user's data folder and load both sets through LoadCatalogs. That call reads the shipped tables first, forced read-only, then the user's tables. The dialog gets only the user folder, so its saves go through SaveUserCatalog and never touch the shipped files.

The RefreshIndexes call goes away. Rebuilding indexes in the shipped folder is a write, and that folder is now never written. The user's index is rebuilt when the user's tables are saved.

Edge cases: UserDataDirectory can return empty when HOME is unset, and how the dialog handles an empty folder on save still needs a look. Load messages are still headed with the shipped directory, but user-folder messages carry their own path prefix. Tests should pin that the shipped Compons.dat is unchanged after a save, that only user entries land in the user folder, and that a user row reusing a shipped name is reported and kept.